Several test files, including the invoice rounding and amount formatting tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites their data tables, so any formatting check fails and every unrelated edit to these files drags in layout noise. The tests should be brought to the formatter's current output, with every test row, value and expected string left exactly as it is. Formatting the tree again afterwards should change nothing, and the tests should pass with the same rows as before.

The data functions in this file build their tables with chains of QTest::newRow followed by streamed values. The rows that fit on one line are single lines, except where two string literals meet. The longer ones were wrapped in whatever way was chosen when they were written. Some, like "thirds at 7.25 %" and "negative line", run past where the formatter would wrap them. Others, like "largest held", "yen an older file kept cents of" and "rupiah keep two digits", continue with their trailing values aligned under the first `<<` after the row name, which pushes the later columns far to the right. "half yen lines" breaks in the middle of its numbers and leaves the last total alone on a line.

The cause is that the source no longer matches what the formatter produces. The other test files show the same thing pulling both ways. In one, a QCOMPARE that used to wrap now fits on a single line. In the inspector row tests, `"USD" << "1,234.5"` is split, so "USD" sits on its own continuation line. That points to the formatter's rules having moved and the checked-in layout having fallen behind, not to anything wrong in the tests themselves. I want the formatter's output committed so that a formatting check passes and later edits stay small.

I could hand-tune these rows into a style I like better, for example by aligning columns across the whole table, or by wrapping the rows in formatter-off markers to freeze them. Both would fight the tool and drift again the next time someone edits a row. Taking the formatter's output as it is keeps it the single source of layout. Where the formatter now breaks right after the row name and indents the whole stream as one continuation, the rows read more evenly than the deep alignment under the name did. So I am running the formatter rather than editing by hand.

The risk in a pure layout change is touching data by accident. Every row here carries exact decimal expectations, and several comments depend on the exact literals: 33.335 sitting just below the half in binary, 1.005 as a decimal half, half to even giving ¥2 for "half a yen", and the \u00a0 no-break space in the BHD, KWD and IDR strings. Lowercase "jpy" in "yen in any case" has to stay lowercase. The order of the streamed values must not change either, since QTest binds them to columns by position: currency, lines, rate, subtotal, tax, total in one table, and currency, amount, rounded, shown text, stored text in the other. Row names are what failures are reported under, so they must stay byte for byte the same, including the percent sign in "thirds at 7.25 %".

Nothing outside the layout has to change. The comments above the rows stay where they are, and the short rows that already match, such as "half cent up" and "fils", are left alone. The same formatter pass probably also touches other test files; those edits are likewise layout only.

To check this, I would run the formatter a second time and expect no further edits, then run the test suite and expect the same row names to run and pass as before. It is also worth comparing the tokens of each row before and after, ignoring whitespace, to confirm that no literal, sign or exponent such as 1e-300 or 1e20 was altered in the reflow.